With UTF-32, the longest prefix that fits a byte limit comes out too short once the text holds a character beyond the BMP. Qt's encoder appends four uninitialised bytes per such character, so they get counted too. The prefix should be measured by the bytes actually written, including the four-byte mark.

The validator's fitting-end check already has rows for UTF-8 and UTF-16. One keeps a surrogate pair whole, and one finds the pair fitting once the limit allows it. None covers UTF-32. The problem there is that Qt's UTF-32 encoder leaves four stray bytes at the end of its output for each character beyond the BMP. Anything measuring the encoded size probably sees eight bytes for the emoji instead of four. With a limit of 12 it would then stop after "a", when the mark, "a" and the emoji together take exactly 12 written bytes. I'd rather fix this once, in the core conversion that builds the encoded bytes, so every caller gets only written bytes. Special-casing UTF-32 in the prefix search would leave other callers exposed.

The conversion itself gets its own test in the core suite. It covers UTF-32, UTF-32BE and UTF-32LE and compares the result against bytes built by hand. For the validator, I add a UTF-32 row with "a\U0001F600b" and a limit of 12, expecting an end of 3. That pins the mark at four bytes and each character at four, and it shows the pair fits whole at that limit.